The store-related test suites each carry their own copy of the same scaffolding: a fixture holding a scratch folder, a store path inside it and captured log lines, a hand-written XML property-list header, and a line-counting helper. The settings suite also re-checks things other suites already own, namely the shipped defaults and lenient number reading. I want the settings tests to use the common scaffolding and test only what belongs to settings. The cases should stay as readable as before, and the log-line and set-aside expectations should not change, so the suites are easier to keep in step.

Today the settings test file defines its own `SettingsTest` fixture with a `ScratchDir dir`, a `storePath` string pointing at "preferences.plist" inside it, and a `LogCapture log`. It also keeps a local `kHead` XML prefix and a `lineCount` helper built on `std::count`, which is the only reason it includes `<algorithm>`. The score-tables and user-defaults suites hold near-identical fixtures, and each builds plist XML by gluing a header onto a body by hand. Three copies of the same fixture and three spellings of the same XML make any change to the layout a three-place edit.

The scaffolding header is being given a `StoreTest` fixture with `dir`, `path` and `log`, plus `plistXml`/`dictXml` and `lineCount`. So `SettingsTest` should derive from `StoreTest` and keep only its own helpers, `writeSettings` and `settings`. Every `storePath` becomes `path`. The local `kHead` and `lineCount` go, along with the `<algorithm>` include. Any remaining uses of `lineCount` in the refusal test then resolve to the shared one, which has the same body. I could have used a plain alias, as the other suites do, but this fixture adds methods, so inheriting is the natural fit.

The hand-built XML becomes `dictXml`. The best-score cases wrap `"<key>highScore</key>" + stored` and produce the same document as before. The empty-settings case in the defaults test changes from `<dict/>` to `<dict></dict>`, which is the same empty dictionary to a parser. It should still count as a settings file without specifiers and still log one line, so the expectation of exactly two log lines should hold. That is the edge case I most want the test run to confirm.

Beyond plumbing, I'm trimming overlap. The defaults test opens by running `createDefaultPreferences` on the shipped settings file and checking sfxState "true", accelState "false" and highScore "0". Those values belong to the shipped file, and the settings-screen listing test exercises that same file through the listing. I'll drop that opening and leave a note saying so. I still need to look at whether the listing test actually pins those three values, especially the seeded highScore, so nothing goes silently uncovered. What remains in the test is its real subject: the later entry wins, an entry without a default leaves the value alone, unknown keys are ignored, nothing is written to disk, and missing or empty settings files log once each.

In the best-score table I'm removing the `"<string>5000abc</string>"` case. How the store reads a numeric prefix with trailing junk is the store's concern, and the user-defaults suite already checks lenient number reading. The remaining cases still cover what this test is about. A real number is truncated. A signed string is raised by a higher score. An integer is never lowered. An unreadable string or a date is set aside into ".corrupt-1" before the new score is written. I'll say in the test comment where the lenient reading is checked.

The test behaviour otherwise stays the same. Each best-score case still removes ".corrupt-1" first, compares the reopened store's `stringForKey(kHighScore)` and the reported `best` against the expected text, and compares the set-aside bytes exactly. The refusal test still compares the whole file before and after. The companion edits to the other suites follow the same pattern. I need the test binary to include the scaffolding header with gtest available, which the header now pulls in itself.